Several benchmarks put the key-tip engine into a state by writing its mode fields directly: they set the first-layer flag, overwrite the typed-key buffer, clear the layer history, and read the toolbar row's position as a plain field. Writes like these can produce states the engine never reaches itself, such as both layers active at once. Now that the mode's state is being kept behind the engine, the benchmarks also stop building. I want them to reach each state the way the engine does, through a real opening, real typing and a real ending, while still measuring the same work as before.

Right now the benchmarks treat `KeyTips` as open data. `BM_CheckShortcutMatchOverTabKeys` writes "j" into `firstLayerKeyBuffer` on every iteration before calling `checkShortcutMatch`. The `LargeWindow` fixture and `BM_OpenFirstLayerLargeWindow` set `isFirstLayerActive = true` by hand before opening the first layer. Both command-layer benchmarks call `layerHistory.clear()` so that `open` starts fresh. `WarmMatch` reads `toolbarYCoordinate` as a field. The engine now asks a mode object whether it is active, and the tests read the flags through `mode()` accessors. They reach their states through a test peer (`openMode`, `enterSecondLayer`, `holdOptionChord`, `typeAtTabs`, `endMode`). So the benchmarks have to follow. Their direct writes no longer compile, and they were able to create combinations the engine never produces.

I'll use the same peer in the benchmarks rather than add setters to the engine. Setters would hand back the write access the change is taking away. The peer drives the mode's own transitions, so the state a benchmark measures is one the engine can actually be in. The tests already work this way, so the benchmarks and tests set up state in one shared way. Wherever a benchmark only reads, I switch to the accessors: `mode().firstLayerKeyBuffer()` and `toolbarYCoordinate()` as a call.

The shortcut-match benchmark changes shape. It can no longer reset the buffer each time round, so I open the mode and type "j" at the tabs once, before the loop. That holds only if `checkShortcutMatch` leaves the buffer as it is when the prefix begins several keys and equals none. I believe that is the behaviour, and I'll state it in the comment above the benchmark. If it ever clears or extends the buffer, the later iterations would measure something different. So I need to confirm this, ideally by checking the buffer after the loop.

In `BM_OpenFirstLayerLargeWindow`, each iteration opens the mode through the peer and then opens and closes the first layer. The closing there ends the mode, so the next `openMode` starts from idle and not from an already open mode. I still need to check that the peer's opening queues no main-thread blocks. Any queued block would pile up across iterations, or add accessibility requests to the per-opening count. Each `layerHistory.clear()` becomes `endMode(Closing::layerHistory)`. I should confirm that this closing kind only resets the history and touches no labels or window state, so the command-layer openings cost what they did before.

For checking the result, the benchmarks' counters are the guard. Tab keys should stay 21, and the accessibility requests per opening for the first-layer, command-layer and Home-ribbon benchmarks should be roughly the same as before. A brief assertion that the buffer still reads "j" after the match loop would pin down the assumption the new setup relies on.